Blend blits that land wholly outside the clip rectangle, such as the many shots far off the playfield in a busy frame, should cost almost nothing. They must still return 0 for a bad handle or rectangle, as they do on screen.

Today every blend member goes through Walk. Walk checks the picture with BlitSource, clips with ClipBlit, locks both surfaces, runs the body and unlocks. BltAdditive also builds its Fields before the call, so a call that draws nothing still pays for all of that. I plan to put a check in front of the walk for rectangles that are wholly right of or below the clip rectangle, or that end left of or above it. Such a call only asks BlitSource about its picture and checks BackSurface, returning 1 or 0 from that. I won't just return 1 there, because callers rely on refusals giving 0 wherever the call lands. The rotate path already clips before the angle, so it gets the same treatment of checking the picture first.

In the existing refusal test I want off-screen cases. One is a rectangle probably past the picture's edge at x 900. Another is a free record above the top. The last is right before left at INT_MIN. That last one makes the width negative, so the sum has to be done in 64 bits to avoid overflow, and BlitSource must still refuse it. Each case should return 0 and draw nothing.